When a WAV recording hits a full disk or another write error, the file left behind is inconsistent. Part of a sample frame may be in the file, bytes still held in the stream buffer may never arrive, and later writes can still land after the gap. The header can then claim a data size the file does not hold. After a failed write, closing should leave a valid WAV that ends on the last whole sample frame on disk, with a header matching that size. Close should still report failure, so the caller knows the recording is incomplete.

Today WritePcm adds whatever fwrite took to m_llDataSize and returns false on a short write, but nothing remembers the failure. The next call writes again. If space has been freed in between, those bytes land after a stretch that never went in, and the sound is silently discontinuous. A failed fflush in WritePcm, a failed RefreshHeader and an EIO/ENOSPC/EDQUOT from fdatasync in Flush are reported the same way and then forgotten. At close the header is finished from the sizes the object counted. Those count bytes still sitting in the stdio buffer and a possibly partial last frame, so the header and the disk can disagree.

The root issue is that after a failed write, m_llDataSize no longer describes the file. My fix is a sticky m_bWriteFailed flag, set wherever a write, a hand-over or a header refresh fails and cleared in Reset. While it is set, WritePcm and Flush return false at once, so nothing is appended after the first failure. The file then ends where the good data ended.

For the close I rely on the disk rather than the counters. First I drop the stream's pending bytes with __fpurge. If fclose flushed them later, it could fail again, or partly succeed and grow the file after I have sized it. Then I fstat the descriptor and take everything past kHeaderBytes. I round it down to a multiple of m_nBlockAlign (treated as 1 when zero) and cap it at kMaxDataBytes. I ftruncate to header plus that much data and pwrite a fresh header at offset 0. To build that header without the stream I split the byte layout out of WriteHeader into a const FillHeader, which both paths share. I considered seeking the FILE* and reusing WriteHeader, but the stream is the thing in a bad state, and going through the descriptor avoids touching its buffer. Whether the truncate and pwrite succeed or not, the cut-back close returns false, because the recording lacks what the failed write held. It then closes the FILE*, nulls it and resets the object.

In the normal path of Close I also fflush the stream first when writing. Otherwise a failure that only shows up on that last hand-over would go unnoticed while the header was being finished. If that fflush fails, the flag is set and the cut-back path takes over. Read mode is untouched. Closing an already closed object still only resets it. The EFBIG refusal at the size limit writes nothing, so it does not set the flag.

Edge cases: a file whose header itself did not fully go in (size at or below kHeaderBytes) gets zero data and a complete header, if the pwrite manages. A zero block align must not divide by zero. The cap keeps the 32-bit size fields valid. I add a FileNumber accessor returning the descriptor or -1, probably for callers or tests that need the underlying fd. The Ogg and FLAC encoders get the same treatment elsewhere: a sticky failure and a file cut back to its last whole page or frame. The header comment for Close should describe the new outcome.

A test should force a write failure, for instance on a tiny filesystem or under a file size limit. It should check that later WritePcm and Flush calls return false and that Close returns false. The file length should be 44 plus a multiple of the block align. The RIFF and data sizes in the header should match that length. A second Close on the reset object should return true.